Writing the JSON quality report costs more than it should. Every point name goes through the general JSON serializer, even though nearly all names are plain ASCII. I want the report written faster with exactly the same output, including correct escaping for names that contain quotes or backslashes.

Right now `name_of` wraps every name in a `json` value after `to_utf8` and calls `dump` with the replace error handler, which allocates for each row. Most names are printable ASCII without `"` or `\`, so I can write those straight between quotes. Anything else falls back to the existing `dump` path, which keeps the UTF-8 handling and escaping as they are. The check has to reject bytes below 0x20, 0x7F and above, the double quote and the backslash. A signed `char` for non-ASCII bytes fails the `>= 0x20` test, so those bytes also go to the fallback. I'm also moving `append_json_number` onto a stack buffer, leaving two bytes spare so ".0" always fits.

The sample report only uses the name "P9", which never reaches the fallback. I'll rename the left-out residual to one with a quote and a backslash. The test then parses the output and checks that the name comes back unchanged.